The camera object now pauses the stream from two threads: dialogs and exports on the application's thread, and automatic exposure on its preview thread. When one thread already holds a pause, a second pauser is told "nothing to pause" and goes ahead with register traffic that the first pause was supposed to keep apart. A thread that pauses in a tight loop can also starve frame acquisition. Concurrent pausers should take turns. The acquisition thread should get a frame in between pauses. The camera should never see a broken sector transfer. A pause should report busy only when the camera stops answering.

Today the pause handshake assumes one caller thread. The acquisition tests reflect that. Nothing starts a pause from a second thread while the first is held. The "refused" test makes a pause fail by slowing the ready poll: SetWaitTime(1500), a 1000 µs transfer latency and StallReady, so that one ready poll of 1500 reads outlasts the one-second handshake. In the device's new model, every transfer on the disk handle holds the device lock, and PauseStream holds that lock until ResumeStream. A pause then waits only for the transfer in progress, and a stalled ready flag costs it one status poll at most. The old recipe for "busy" therefore stops producing busy, and the test has to change with the device.

I split that test in two. First, with StallReady on, a pause must still succeed and resume with 1. This pins down the new promise that a camera that never says ready does not block register access. Second, HoldTransfers makes every transfer that begins wait until it is switched off. That is a camera that does not answer at all, so the acquisition's transfer in progress really does outlast the second. There PauseStream must return -1, and the stream must stay STREAM_RUNNING. After the hold and the stall are released, frames must flow again. The SetTransferLatencyUs calls go away because they no longer model anything the handshake cares about. The sensor model's busy test needs the same swap to HoldTransfers.

The new test covers the two-thread case. Main pauses and gets 1. A second thread calls PauseStream. I hold its result in a std::atomic<int> that starts at -2 so the main thread can read it safely, which needs <atomic>. After a short sleep the value must still be -2: the second pauser is blocked, and it has not been told 0. Once main resumes, the other thread must get 1, not 0. That pins down waiting for the first pause's resume instead of "nothing to pause".

Then I pause and resume in a tight loop for a bounded window and require FrameSequence to advance by at least 20. This is only possible if the lock hands out turns in order, so the queued acquisition thread transfers between two paused operations. It also catches starvation, which a plain mutex could allow. Finally, the emulator's Violations().Total() must be 0. Any command overwritten before its answer was read, any interleaved answer, any write outside the command block or any overlapping use of one handle would mean the serialisation leaks.

The unplug test has a timing weakness that more lock contention could expose. It calls UnplugAfter(3), sleeps 20 ms, and assumes the three transfers are done. On a loaded machine they may not be, so a frame could still complete during the measured window. I wait until Unplugs() reports the unplug before the sleep and measurement. From that point on, no frame can complete.